The move-IDs preview window is too cramped. File names now show as longer paths relative to the game folder, and the "before" column and the dialog are sized for short names. Paths get cut off, so a user can't easily tell which file each change lands in. The preview should open wide enough to read them.

The preview constructor sizes the columns from the font's average character width. The line column gets 12 characters and the "before" column 48, and the dialog opens at 120 characters wide by 30 line heights. Those numbers were chosen when each file entry showed only a short shown path or bare file name. The preview file list is moving to paths relative to the game folder, which include directory parts. That makes the entries in the before column longer, so they now truncate at 48 characters.

The fix is to widen the before column to 64 characters and the dialog to 150 characters by 32 lines, and leave the line column at 12. The extra window width keeps the after column from shrinking when the before column grows. Keeping the sizes tied to charWidth means they still scale with the font. I won't try to fit the column to the longest path. The user can still drag the header, and that avoids a huge window when a path is very long. A test could check that the before section's width is 64 times the average character width, but pixel sizes are fragile. Checking that the tree shows the relative path string is probably more useful.